The statement object carries its result-set state as a scatter of loose public members: the column count, the described flag, long-data streaming, the SetPos data-at-exec call and the column plan. Tests, benchmarks and driver code all reach into these fields directly and set count and flag separately, so they can drift apart. The wanted outcome is one result-set part of the statement that owns this state and is reached through it. The catalog framework tests should keep checking the same facts against that single owner.

Today the catalog framework tests read stmt->resultColumnCount directly. They expect 0 after a failing hook. They expect 0 after a holder left behind by a failed reset. They expect 0 while a nested columns-info holder is pushed and 5 once it is popped and the outer IRD comes back. Elsewhere, describeStatement writes resultColumnCount and resultDescribed as two separate stores. Long data, setPosCall and columnPlan also hang directly off the statement. Nothing ties these together, so any code path can set the count without the described flag, or reset one piece and forget another.

I am grouping them under a resultSet member. Writes go through one describeColumns(n) call that sets both facts at once. Reads go through columnCount(), columnsDescribed(), longData(), setPosCall() and columnPlan(). I could keep the old fields as aliases or add getters on the statement itself. But that leaves the state spread across the statement and doesn't give result-set reset one home. Moving ownership is the point, so every reader has to change, including the Hive tests, the benchmark, HiveIRDRecord::releaseReaders, and putData/paramData.

In this file the change is only the accessor swap. What the assertions check stays exactly as it is. A failed SQLTablesW leaves no current holder, zero columns, and SQLFetch returning SQL_ERROR. Pushing a nested BaseTablesInfoW swaps the IRD and shows zero columns. Popping restores the outer IRD and its 5 columns, so pop must restore the count through the new owner. A holder still nested is undone by resetStatement. These tests keep pinning that the count follows push, pop and failure across the move.